Conditional jumps and plain JMPs that lead to a short block running straight into a return (or into code already repeated as a tail) currently stay as jumps. The structured output ends up with gotos and odd nesting where a reader would expect each branch to simply return. I want such a jump to repeat the target block in place as a tail, so each branch stands alone. The save and restore bookkeeping in the jump map must stay correct afterwards. A target reached by only one statement, or a block entered in its middle, should be left unchanged.

Today the structure passes in this file include BackwardJumpsPass, which already repeats code as a TAIL when a backward jump's range ends in a return. Forward jumps get nothing like that. An IFELSE whose target is a DUMMY run ending in RETURN stays a jump, and so does a JMP to such a run. That is the source of the gotos. Folding this into BackwardJumpsPass would mix two different shapes. Backward jumps reason about loop ranges, while forward jumps only care about what the target block does. So I am adding a separate pass with its own declaration in the header.

The first question is what counts as repeatable code. I start from TopContaining(target). If that node is already a vTail, I reuse its StartCode and EndCode. Otherwise I walk DUMMY nodes forward until I reach a RETURN or a TAIL. If any DUMMY after the first has sources in SourceCount, something jumps into the middle of the run, and repeating it would duplicate a join point, so I refuse. The run's start, end and kind go into a small record.

For conditionals, consecutive IFELSE nodes sharing one Jmp get handled as a group. I insert a single TAIL after the last of them, point every condition at the node after the group (or q->End + 1 when the group ends the list), and set PlainLeft. I skip targets below zero, catch returns, nodes already at kAdjustDone, and the case where exactly one non-jump statement sits between the group and the target. That last case already reads as a plain if with a return after it, so repeating the target only adds noise. The loop is bounded by StepBound, because inserting nodes while walking the list must not loop forever. When q covers a single instruction, q is marked done and an IF node covering the same instruction goes in before it. I still need to check that later passes read that pair the way I intend.

Bookkeeping is where this could break silently. The end of the condition becomes a save point. An ordinary target becomes a restore point. If the repeated code itself contains a restore point, the save count goes up again. AddSave bounds-checks the index into jumpMap. It only upgrades ordinary records, so an existing restore record is never overwritten.

For unconditional JMPs, the jump node is replaced by a TAIL, and any instructions before the jump instruction stay as a DUMMY covering start to end-1. A return that starts at a save point keeps its jumps, because repeating it would detach that save. When the repeated code holds a restore point, I follow the chain of restore records back through their first source to the real origin and put the save there. That walk is capped at the instruction count, so a cycle cannot hang it.

The test should pin down several things. First, the exact node shape after the pass. Second, the StartCode and EndCode of both inserted tails. Third, the retargeted Jmp and its PlainLeft. Fourth, the save point and its count of two at the condition's end, and the restore point at the target. A second fixture should confirm that the pass reports no change in two cases: a single CALL between the condition and its return, and a JMP into a block whose later part has a source recorded in the jump map.